The import reads iCalendar durations through libical, whose own total in seconds is an int. Durations of P24856D (2^31 seconds) and beyond overflow and turn into garbage spans. Imports should compute such durations correctly and limit an item's span to the years an import accepts.

This header declares the import helpers: Utf8Text, IsImportYear, WallOfFields, UtcOfFields, TzidOf and the rest. Nothing here turns an icaldurationtype into seconds. So callers probably lean on libical's conversion, which sums the fields in an int and wraps from P24856D on. A long DURATION can then yield a negative or unrelated end. I declare DurationSeconds to do the sum in 64 bits from weeks, days, hours, minutes and seconds, negated when is_neg is set. I avoid range-checking the fields before calling libical because that still leaves its int sum in the path.

With the arithmetic now correct, I also want a ceiling that makes sense. kMaxSpanSeconds covers kMinYear through kMaxYear inclusive at 366 days a year, so that is the widest span one item can cover. Callers that compute an end from a duration probably need updating to use both, and that still needs a look. Tests should check that P24856D and a week-based duration come out exact, that a negative duration keeps its sign, and that an over-long span is treated as too wide.